Drawing the GUI layer looks up every drawable instance's draw-GUI handler again, even when consecutive instances share an object. That costs time in rooms with many instances of one object. The lookup should happen only once per run of neighbours of one object. Code that clears or changes an object's events partway through the walk must still take effect for the instances drawn after it.

Right now Room_DrawGUI walks the active instances back from LastDrawable. For every drawable instance it calls Perform_Event with EVENT_DRAW and DRAW_GUI, and that call probably resolves the handler each time. Neighbouring instances usually belong to one object, so most of those lookups repeat the last one. I will keep the last object index, the handler found for it, and where it was found, and call Event_FindHandler only when the object changes. A missing handler is cached as well, so instances without the event are skipped cheaply. PerformFoundEvent then runs the cached handler.

A cache keyed only on the object would go stale if a handler edits events, for example with object_event_clear. So I also record g_EventsGeneration and look the handler up again whenever it has moved on. A test should place obj_a and obj_b instances where one obj_a instance clears obj_a's GUI event during its second draw. That second draw must still draw obj_b but no later obj_a instance.